The jacket, cover-removal and symmetric-jacket tick boxes on the beam/column form are stored as integers, so every reader must remember to compare against 1. They are on/off choices and should be plain booleans. That removes the repeated comparisons and the risk of a stray value being read inconsistently.

Today BeamColumnForm keeps strengthenBox, coverRemovalBox and symmetricJacketBox as int fields defaulting to 0. Every consumer turns them into truth values by hand. The text report checks `form.strengthenBox == 1` and `form.coverRemovalBox == 1` to print "yes"/"no". Elsewhere the code fills sketch options, loads projects, runs the input checks and the calculation, and it tests `!= 1` in some places and `== 1` in others. A value other than 0 or 1 would read as off in all of those checks, since `!= 1` and `== 1` split the values the same way. The fields only ever mean on or off, so I am making them bool with a false default rather than adding helper accessors around the int.

In this report the change is only the two conditionals in the "Member:" line, which now test the fields directly. The output text stays the same. The struct, the project loader, formWithJacket, the required-input and geometry checks, calculate and the sketch code all need the same change. Tests that used EXPECT_EQ against 1 become EXPECT_TRUE. The project-file loading probably still parses " 1 "/" 0 " into these fields, so I need to check that the parsing now sets the bools. A test should keep pinning down that a loaded column with a jacket and cover removal reports both as true.